The HNSW build has two rules that no test checks yet. The first is which members survive when a neighbor list grows past its limit. The second is when a newly inserted node replaces the entry point, including when NaN values are involved. Ordering an overflowing list by similarity to the list's owner would look plausible but is wrong: the list should keep the members most similar to the node just inserted, with ties kept in list order. Both the production build and the reference build need to be held to the same behavior, so that a regression in either shows up.

The existing small-graph test compares HnswIndex::build with reference::build_hnsw on tiny inputs. Those inputs never force a meaningful trim of a full list, and they never stress the entry-point comparison. Two mistakes could slip through unnoticed. One is trimming an overflowing list by similarity to the list's owner rather than to the node being inserted. The other is an entry comparison that treats NaN or equality loosely. I still need to check HnswIndex::build against the reference on both points. If it diverges, it gets fixed to match.

I want a layout where the two trimming rules give visibly different answers, so I use one-value vectors with node x set to x/2. I override three of them: node 0 is -1, node 5 is -2 and node 17 is 1. With 18 nodes, node 17 keeps sixteen of its seventeen predecessors and drops node 5, the least similar. Node 0's list, holding 1 through 16 plus the appended 17, gets ranked by similarity to 17. Node 2 has value 1, so its similarity to 17 ties with 17's own, and list order keeps node 2 ahead. Node 5 is the one cut. Ranking by similarity to node 0 would have put node 5 first, so the test tells the two rules apart. I should be careful to check the expected sequences against the real list cap rather than assume it.

For the entry point, the rule I want pinned is that a node replaces the entry only when its similarity to the entry is strictly greater than the entry's similarity to itself. In the big case, only -2 beats -1, and no positive value can then beat -2. I add small cases for the edges. When the newcomer's comparison with the entry is NaN, the entry stays, and a later node can still win. A NaN entry is never replaced, because every comparison against it is false. Two negatives, (-2)(-1) = 2 against 1, do replace the entry. A zero entry keeps its place against 3, because 0 is not strictly greater than 0.

The test runs every case through both builders. That way the reference and the production code are each held to these exact neighbor sequences and entry indices, and not only to each other.